A durable database only empties its write-ahead log when someone explicitly calls compact(). On a long ingest the log grows without limit, and reopening the database has to replay all of it. The database should checkpoint on its own once the log is large compared with the data it holds, so the replay at reopen stays bounded. A tiny floor should keep small databases from checkpointing constantly. Callers opening a database need a way to tune this, or switch it off. A failed checkpoint must never cost a write that was already acknowledged.

Today a write in Engine::write takes checkpoint_lock_ shared, then the registry lock, then the collection's write_mutex. It plans the entry, appends it to the log, and applies it. checkpoint_locked writes every snapshot, removes stale ones and empties the log, but the caller must hold checkpoint_lock_ exclusively. Nothing calls it unless compact() does, so the log keeps everything since the last manual compaction.

I will make this configurable through a CheckpointPolicy passed to Engine::open, and through open_database, which forwards it only when it actually opens the directory. The policy has a log_ratio, defaulting to 0.25, and a min_log_bytes floor of 1 MiB. The trigger is when the log grows by ratio × total_memory_bytes(), or by the floor if that is larger, beyond its size when the next checkpoint is planned. Tying it to the estimated size means the snapshots written over a growing ingest add up to a bounded multiple of the final size, which a fixed byte threshold wouldn't give. A ratio of 0 or below disables it, and in-memory engines, which have no wal_, never plan one.

I want no background thread. The writer whose append pushes the log past the line runs the checkpoint itself, after releasing every lock; it can't upgrade its shared hold on checkpoint_lock_. So write() has to keep its result in a scoped block and then call maybe_checkpoint(). That function does a cheap check against an atomic next_checkpoint_at_, which starts at UINT64_MAX so nothing fires before it is planned. An atomic checkpoint_running_ flag lets only one writer proceed while the others just return. Under the exclusive lock it checks the size again, because another checkpoint may already have emptied the log. The status is discarded on purpose, since the write is already durable. Replanning from the current log size afterwards means a failure waits for the log to grow by the same allowance again before the next attempt. At open, planning has to happen after replay and after the registry lock is released, probably because total_memory_bytes() takes that lock itself.

Tests should pin down three things. First, with the policy on, a snapshot file appears and the largest log stays well below the run with it off, with identical contents before and after reopen. Second, the off run writes no snapshot. Third, a fault on the first sync of a .tmp snapshot leaves every insert acknowledged, and a later checkpoint still succeeds without leaving temporary files. After dropping unsynced data, a reopen must show the acknowledged contents.